Today nothing tracks whether the player has actually fought in the civil war. When the player's faction wins a siege with the player's help, it should count as a completed invasion operation, and sieges won without the player should not count. The third such win should end the civil war in the player's favour, once, with a "Civil war won!" notice. A repelled invasion of the player's faction should also count when the player took part.

The daily siege step already settles each siege: it conquers or fails, flips Sys::Owner, and posts "War news!". Each system keeps Camp::PlayerMissions, which probably records how many missions the player flew for that campaign. As far as I can see, though, nothing uses it to credit the player. I want to hook in where the step resolves a siege. When the attacker wins and becomes the player's faction (owner 1 in the tests) with PlayerMissions above zero, I bump Pl::InvasionOpsCompleted. When that count reaches three and Pl::CivilWarWon is still zero, I set it and announce "Civil war won!". When the player's faction defends, the siege fails and PlayerMissions is non-zero, I bump Pl::InvasionsRepelled. I keep the check at "at least one mission" and don't weight by the mission count, so four missions still count as one campaign.

The test should cover several cases. A conquest with zero player missions gives no credit, so after three wins with the second one unassisted the count is 2 and the war isn't won. The next assisted win makes it 3, sets CivilWarWon, and the notice fires exactly once. A repelled attack by faction 3 on a system the player's faction owns increments InvasionsRepelled. I still need to check that the player fields and their save handling exist and are reset between campaigns, and that the notice can't repeat on a fourth win.